The lookup that picks the service manager by its first existing unit file hands back its own copy of the description. Callers should instead get a pointer to the manager it finds, or null when no unit file exists, with the probing order unchanged.

Right now findServiceManager takes a predicate that says whether a path exists. It returns an optional, and the tests check it with has_value. I want it to return a pointer: null when nothing matches, otherwise pointing at the manager's description. The likely reason is that the descriptions are fixed, so copying them into every result is needless. It would also get in the way if a description later holds something that is awkward to copy. The fields themselves (unitFile, stop, start) stay the same, so callers still dereference with the arrow operator. Only the emptiness checks change.

Every caller that uses has_value, or tests the optional as a bool, still needs a look. A plain pointer comparison should keep working for most of them. The tests should pin down two things. First, the first existing unit file decides, and the pointer is non-null with the right unitFile, stop and start. Second, when no unit file exists the result is nullptr and exactly four paths are probed. A probe that answers true for an unrelated path such as /etc/init.d/other must not count as a match.